Sums computed in SQL carry binary noise such as 0.1 + 0.2 giving 0.30000000000000004, so a stored sum can differ from the number its general text shows. Sums should be stored as exactly the value their general-format text would read back as, which is 15 significant digits.

Today `general()` prints a double with "%.15g" into a buffer and swaps the dot for a comma. That is display only, and nothing gives the numeric value that text stands for. The database therefore keeps the raw double, and comparisons or later arithmetic drift from what the user sees. Going through `general()` and `toNumber()` would give the right answer, but that builds a QString, runs a replace and parses it again. A register build does this for every sum of every invoice, so I use `std::to_chars` with general format and precision 15, then `std::from_chars`. Both are correctly rounded, so the result should equal the text round trip. Zero, NaN and infinities go back untouched, so a signed zero keeps its sign and non-finite values are never parsed.

I also expose the function to SQLite as liczba_ogolna, which keeps NULL as NULL, and declare it in the header. Tests should pin 0.1+0.2 → 0.3, thirds with 15 digits, a large magnitude, zero, and a randomized comparison against `toNumber(general(v))` for sums of cents and values across many orders of magnitude.